The page, chart and main-window tests each build their own Formdata/Formcart pages and fake record files, and drive them with their own helpers kept apart from the general test support. Every suite invents slightly different record data and expected rows, so they drift apart and can't check results against one known answer. I want one shared test-support layer. It should generate deterministic records for each meter model, predict which records a search should list and how each row should look, and drive a page's window, ranges, channel, counter and rows. Imports, single database values and a clean start beside the executable should also be easy to get.

Today the general helpers (writing record folders, running an import, reading table rows) sit in TestSupport. The page-driving helpers sit in a separate PageTesting namespace, and the page test file keeps its own makePage, cell and counter functions. writeRecordFolder and writeRawRecordFile each repeat the same mkpath, VNMETER.INI and per-file writing. writeRecordFolder also takes a lineEnd parameter. runImport spins processEvents in a loop with a 120000 ms cutoff and uses qApp as the connection context.

I'll fold everything into TestSupport. Other files then need to switch from pagetesting.h and the PageTesting:: prefixes to testsupport.h and the unqualified names. Both record writers will share one private writer that takes a model line and a map of file name to bytes. writeRecordFolder will always use CRLF and lose its lineEnd argument. Its output stays byte-identical to what the CRLF case produced before: the header line, then the lines each ending in CRLF, and only the header when the list is empty. Any caller that passed a different ending still needs a look. runImport will wait on a QEventLoop instead. The loop quits on the progress report of 100, or through a 120000 ms single-shot timer, and is the context for the connection, so a late signal won't touch a dead lambda.

The core of the change is a deterministic data model, so tests can compute answers instead of hard-coding them. Records start at 2024-03-01 00:00 and step one minute per index. Families map from models this way: 11 to 16 is family 1, 200 and up is family 2, and anything else is model plus one. modelOfFamily picks one representative per family, and meterOfModel gives the Meter value. The PV text turns into HH or LL at fixed residues (k % 17 == 5 and k % 23 == 7). The humidity field for model 3 has its own HH. matchingRecords predicts a search. It takes the time window as inclusive bounds and the PV range as strict bounds, with markers read as 0 the way SQLite's cast reads them. In HH/LL mode it matches markers instead, and for model 3 humidity is ORed in HL mode and ANDed in range mode.

expectedRow builds the row text the table should show. Numbers are formatted with 'g' and 6 digits, and the time uses slashes. In family 1 the output column is rounded, so "45.6" shows as 46, "12.4" as 12, and "abc" gives 0 through toInt. I should check that these rules match what the pages actually render, not just what I assume. recordFile gives each folder a serial number so repeated imports don't collide.

I'm also adding databaseValue. It opens a short-lived "testvalue" connection on the record database, reads the first column of the first row and removes the connection again, so no stray connections are left behind. setUpFilesBeside clears record.db*, Sundrevale.Config* and *.csv next to the executable, removing directories recursively, then writes the config and a fresh database. That gives suites which run against the real paths a known start.

Tests should check three things. For each family, the rows on the page after a search should equal expectedRow over matchingRecords. The page counter should agree with that count. runImport should still end with the "|100" report. The HH/LL edge cases matter most here: a range that includes 0 must list the markers with their text, and HL mode on model 3 must catch humidity-only markers.